A download of several files sends its compressed job_process calls over the HTTP server connection one at a time. Every call goes through the connection's single request object and its shared header list, so the calls cannot run on several threads at once. The wanted outcome is that these binary job calls run in parallel, with no call able to see or change another call's headers or session id.

Today TfxHttpRequest::Execute always fills AParams.CustomHeaders from FCustomHeaders, the object's own list. BinaryCall clears that list and adds "method" and "sessionid" to it, then posts. Two threads doing this at once would clear and refill the same list while the other is still sending. That is why the connection holds its lock for the whole call. I want a binary Post overload that takes its header lines as a const TStrings. Both binary Posts will route through a private PostBinary that sets params.CustomHeaders, and Execute will fall back to FCustomHeaders only when that is null. The existing cookie overload passes null and behaves as before. I am adding an overload rather than locking around the shared list, because a lock would serialise the very calls I want to run in parallel.

Beyond this header, the connection needs a typed pointer to the request, since the interface lacks the overload. Send has to return the response so callers can decompress it themselves. The compressed ProcessJobUtf8 builds a local TStringList and reads FSessionID under FLock. ConcurrentJobs returns true, which lets TNServer release its interface lock before the call. A test should run two posts at once with different header lists and check that each request carries only its own headers. It should also check that the cookie Post still sends the object's list.